The Win32-style window layer handles too few cases to host the screensaver's real uses. Today it accepts a parentless full-screen popup, a child, and a captioned window, all made visible at once. It cannot make a borderless popup owned by another window. WM_CREATE carries nothing useful and cannot refuse creation. No WM_MOVE follows WM_SIZE. Timer behaviour is undefined, and an FLTK dialog cannot share its X connection. The in-memory backend can set only the screen size. Tests need it to fake input, monitor power changes, foreign windows and cursor state, and to reset cleanly between tests.

Right now CreateWindowExA is documented for three shapes. The first is WS_POPUP | WS_VISIBLE without a parent, an override-redirect full-screen window that takes focus. The second is WS_CHILD | WS_VISIBLE inside a parent, ours or foreign. The third is WS_CAPTION for a managed, non-resizable top level. WM_CREATE goes out during the call and WM_SIZE follows with the client size. Visibility is folded into the style combinations instead of being a separate step. A popup with a parent is not covered at all. Code written against real Win32 needs a borderless owned popup placed in screen coordinates, and the full-screen popup should sit relative to the primary monitor, not the whole screen. I want four kinds: full-screen popup, owned popup, child and captioned. WS_VISIBLE becomes an independent flag that shows the window last, after WM_CREATE, WM_SIZE and the new WM_MOVE.

WM_CREATE needs a real lParam. Window procedures ported from Windows read lpCreateParams from CREATESTRUCTA and return -1 to abort. So I declare the struct with the Win32 field order and make -1 fail the creation. Our windows also need a GLX-capable visual, the one of pixel format 1. Otherwise a later SetPixelFormat on a window we made has nothing to match. For WS_CAPTION I also want no close button where the window manager honours that.

The message constants ported code uses are missing. That covers the MK_ button and modifier masks, XBUTTON1/2, WHEEL_DELTA, SIZE_RESTORED, SWP_SHOWWINDOW/SWP_HIDEWINDOW, and a GET_WHEEL_DELTA_WPARAM that sign-extends the high word through int16_t. Timers get a written contract. They post WM_TIMER with the id as wParam, with a floor of 10 ms on platform::clockMillis. A late timer fires once per due period, never as a backlog. A null window gets a fresh id, and setting an existing id again restarts it. Tests can pin each of these rules.

The FLTK dialog runs its own loop, so I can't let it block in our wait. I could give it a thread, but that would mean locking the queue. Instead I expose the X connection's fd, which is -1 without a display or on the in-memory backend, for Fl::add_fd. I add one pump call that reads X events into messages and dispatches all queued messages and due timers. I also add a millisecond count until the next timer, 0 when one is due and -1 when none exist, so FLTK can bound its timeout.

The in-memory backend comment already promises input injection, but only the screen-size setter exists. I add an input injector in which mouse moves replace a move still queued. I add a way to signal monitor power going to low power or off, posted as WM_SYSCOMMAND/SC_MONITORPOWER with lParam 1 or 2, matching what the X11 side will report from DPMS. I add foreign windows that can be shown, hidden and destroyed, and destroying one takes our children inside it with it. I add a query for whether the cursor is hidden, and a reset that forgets windows, classes, timers and messages and resets the cursor count, so each test starts clean.

Behind this header the backends probably need restructuring. Shared window records and a native interface would let both backends run the same creation and destruction sequence. An X error trap would keep a vanished foreign parent from killing the process. Tests should cover several things. Peek filtering by window family and message range. Posting to dead or foreign windows failing. Destruction dropping queued messages. Dispatch and send reaching the procedure. Mouse-move coalescing applying only while the move is last in the queue. Timer cadence without backlog, and WM_CREATE returning -1.